The shared yes/no question always makes "是" the default with focus. For the initialise question, whose yes overwrites rows from the start position, pressing Enter twice can overwrite data by accident. Callers need a way to make "否" the default for such questions, while other questions keep "是".

Today TExitForm::Ask only sets the label and runs exec(). In showEvent it places the dialog 130 pixels down the screen and always focuses YesButton, so Enter on the dialog answers yes. InitClick in the telephone-book form calls Confirm.Ask for "是否进行初始化？" and then opens the init dialog. A user who presses Enter through both dialogs therefore overwrites rows. I don't want a separate dialog class for one question. Instead I'm adding a yesByDefault argument to Ask, defaulting to true so the other callers stay the same, and storing it in a member.

In showEvent I set default and focus together. Setting focus alone can leave the other button as the autoDefault target for Enter, so both setDefault calls are needed. Their values have to be recomputed on each show, because the dialog is reused. InitClick passes false. A test should answer the initialise question with Return and check that NoButton is the default and has focus, that the init dialog never opens, and that the row count is unchanged.